Building the check report materialises every group of findings into a vector before anything is done with them. With a very large finding list, that builds a second full-size collection just to count groups per kind and format the first few of each. The report text should stay exactly as it is. Callers that only need to walk the groups should be able to visit them one at a time, in list order, without holding all of them in memory. The existing all-at-once grouping must keep working for callers that want it.

Today Groups walks the findings and keeps a std::vector<Group>. For each finding it checks whether it extends the last group: same run on one line in even steps, or findings about no point. If so it bumps that group, and if not it pushes a new {i, 1, 0}. CheckLines then calls Groups and loops over the result. It counts each kind's groups and renders GroupText only while the count is within kShown. So the vector only feeds a count and a few lines per kind, yet it is as long as the number of groups.

I'll move the loop into a visitor that takes a std::function<void(const Group&)>. It keeps only the current group. Where it used to push a new group, it first hands the finished one to the callback, then starts afresh. After the loop it hands over the last group if one exists. "A group is open" used to mean groups.empty() was false and now means g.count > 0. A default Group has count 0 and every started group has count 1 or more, so the two agree. An empty list must produce no callback. Groups stays as a thin wrapper that collects into a vector, so its callers and its order do not change. CheckLines switches to the visitor with a lambda capturing by reference. I could have returned a lazy iterator, but a callback is far simpler given the state the loop carries: last, numbered and the open group.

The header needs the new declaration, exported like Groups, and probably <functional> if it isn't already included. A test should check that the visitor and Groups give identical sequences: an empty list, a single finding, a run ending at the last finding, and a run broken mid-list. It should also check that CheckLines output is byte-for-byte unchanged.